Tracking and Snapshot windows opened from a floating (non-MDI) chart frame stay on top of everything, even after the user switches to another frame or application, so they cover unrelated windows. They should sit just above their own chart frame and stay top-most only while that frame is active. Separately, a newly inserted study pane often comes out too short to show its price labels.

Today both side windows are created through CFloatingWnd::CreateWnd(title, kind) with the main window as the parent, so they act as top-most tool windows tied to the main frame. A floating chart frame's OnActivate forwards to OnFrameActivated, which only brings the panels forward and never lowers them again. For an MDI child that is fine. For a floating frame, though, the panels ignore which window the user is working in. I want them owned by the floating frame itself, so the window manager keeps them just above it. On top of that, their stays-on-top flag should follow the frame's activation. MDI frames keep the main window as owner and keep the bring-to-front behaviour. I tell the two kinds apart by whether m_pFrame is a CChildFrame. The flag has to be set right when a panel is created, from whether the frame is the active window, because no activation event may arrive afterwards. CWnd needs a SetTopMost that changes the flag without unmapping the window. CreateWnd and the snapshot override also need an owner argument.

For panes, InsertPane should ask the splitter for a minimum row height. That height is built from the document's axis metrics: three rows of price labels, the plot margins above and below, and the time axis. A test should check that deactivating a floating frame clears top-most on both panels, and that activating it sets the flag again. It should also check that a new pane is at least that height.